Saving the log, exporting the position trend and saving a settings file each repeat the same steps: ask for a file name, write the lines, report a failed write. The copies can drift apart. All three should share one save behaviour, with the same cancel and error handling.

Today `LogPane::save_log` asks `m_prompt->saveFileAs` with a "Save Log" caption, a log/text filter and the default name "qtx2-log.txt". It returns quietly if the path is empty, writes `m_history.lines()` through `SettingsFile::write`, and on failure calls `m_prompt->message` with "Could not save the log to %1." and the error. `TrendWindow::export_csv` does the same thing with its own strings. `TransferCommands::save_file` does it with the plain `saveFileName` dialog and native separators in the message. I want these four pieces of data (caption, filter, default name, message template) held in one small value object. A single `save(prompt, lines)` call then runs the dialog, write and report sequence.

The settings save passes empty caption, filter and name. So the helper probably has to fall back to the plain save dialog when those are empty, and I need to check how it formats the path. The early return on a null `m_prompt` stays in `LogPane`. The includes change from `SettingsFile.h` to the new header.

A test should cover three things. Cancelling writes nothing and shows nothing. A failed write shows the template with the chosen path filled in, plus the error. A successful write writes the history lines and shows no message.